Large working buffers, such as the series kernel's scratch memory, come from an ordinary heap vector today. Every 4 KiB page of them takes its own page fault on first touch, and on virtual machines those faults cost a lot. Large buffers should be mapped from huge pages where the system offers them, start zeroed, and be given back when their owner goes. Under AddressSanitizer, overruns past them must still be caught.

The header now only has allocate_buffer, which sizes a std::vector and reports a failed allocation. The series kernel keeps its scratch in a std::vector<uint8_t>, so the buffer comes from the heap and its pages fault in one small page at a time. I want a move-only owner of raw memory that takes the memory whole from the system and gives it back in its destructor. Large requests should ask for huge pages so that one fault maps 2 MiB. The memory starts zeroed, as fresh mappings do. When the system refuses, data() is simply null rather than throwing, so callers can fall back as they already do with allocate_buffer.

Under AddressSanitizer a page mapping hides overruns, so in that build the bytes come from the heap, and mapped_ set to 0 marks that case for release. A PageBuffer does not track its own size, so the kernel needs a separate scratch_bytes_. Moves must leave the source empty so the memory is released only once. Tests should pin down that the bytes start zeroed, that a move transfers ownership, that a refusal gives null data, and that destruction frees the memory in both the mapped and the heap case.